Exported half-wing outlines (SVG and DXF) always come out in millimetres, even when the user works in Imperial units. Both the batch export and the interactive outline export should write the file in inches when the settings are Imperial. This way a cutter or CAD tool receives the drawing in the units the user expects.

Today exportWing reads the wing and builds its geometry. It then calls plot::outlineSvg(geometry, wing.name) or plot::outlineDxf(geometry) according to the chosen format. Neither call carries any unit, so the bytes are always metric, even though settings.units is right there. The interactive MainForm::exportOutline has the same gap with its units_. Underneath, drawingDxf and drawingSvg need to accept a unit so they can scale coordinates and declare the drawing units. I'd rather thread base::Units through explicitly than have the plot layer read a global preference. That keeps the plot functions pure and testable, and it lets batch and GUI each pass their own setting.

The SVG description string still says "1:1 in millimetres". That text probably wants adjusting for Imperial, and drawingSvg deserves a look. Every other caller of outlineDxf and outlineSvg must also be updated, since the new parameter has no default. Tests should check that a known geometry exported in Imperial gives coordinates divided by 25.4. They should also check that the DXF units header and the SVG width and height units change, while metric output stays unchanged.